Replaying a stored composition (a list of compose steps) is slow. Every step re-renders the whole desktop-sized wallpaper, yet only the final picture is used: the saved output, the wallpaper that gets set, and the size text shown after a height or width step. Replays should produce exactly the same files and messages while doing far less rendering work.

Today Replay calls doc_.Activate(desktop) and then applies each ComposeStep in turn. Every setter on the document ends in RenderComposition, which rebuilds the composed bitmap from scratch. A long replay therefore renders many times and reads the result only at the Output step, the wallpaper step, and the Height/Width steps that print CenterSizeText. The document is getting a deferred mode. While it is on, RenderComposition only marks the picture stale, and renderPending renders it if a render is owed. Inside the document, the places that read rendered state (showSizeInfo, the halo background, preview clicks) already call renderPending themselves. So in the replay I turn deferral on before Activate and call renderPending before every read I make directly: before ComposedBitmap in the Output step and in the wallpaper path, and before CenterSizeText in the Height and Width cases.

I could instead strip rendering out of the individual setters, but the interactive UI relies on them rendering right away. A flag leaves that path untouched. The risk is any other read of composed_, the preview or CenterRect that skips renderPending; those callers still need a look. A test should replay a script that mixes setters with Output, Height/Width and a halo background. It should check that the saved bitmap and the info texts match a run without deferral, and that consecutive setters cause only one render.